When one database applies to every channel, the output table's columns cannot yet reflect what the file actually holds. It should be possible to size them by which messages of that database gave values, and on which channels. Otherwise users get columns for messages never seen, or cannot tell channels apart.

Today the converter makes a single walk in convert: it filters frames, decodes them with the per-channel decoders, and feeds rows to a RowSink. Nothing learns beforehand which messages of the every-channel database (every_) actually decode on which channels, so the table layout cannot depend on it. I add a survey pass that walks the source with the same filter_ and WalkControl. It skips non-data frames and frames whose decoder is not every_, or that do not decode. For each frame that decodes, it records into a MessageChannels the message's index in the database together with the frame's channel. During survey I turn stats off with setStats(nullptr) so counts are not doubled; convert then counts for real.

The index is taken as the message pointer minus messages.data(), so message() has to point into that same vector. I still need to check that. messagesOfEveryChannel returns 0 when every_ is null, so callers can size the table safely. A walk error comes back as the returned status, and the conversion would meet it too. Tests should check that the pairs recorded match the file, that frames from channels with their own database are ignored, and that stats after survey plus convert equal those of convert alone.